A fresh catalogue and one made by an earlier version end up with differently shaped ScanChange tables. New ones get OldSize and OldLAC when the table is created, while older ones only gain them during a scan. Because of that, the upgrade path only runs on old catalogues. I want every catalogue to follow one route, so that what a scan records about changed and removed rows does not depend on the catalogue's age.

Right now sideTables in CatalogueSchema creates ScanChange with OldSize and OldLAC typed as s.real. For catalogues whose table lacks them, the scan code checks hasOldValues and calls addOldValueColumns. That gives two sources for the same columns. A catalogue opened today never needs the add step, so the code that has to work for users' existing catalogues is exercised only by tests that drop and rebuild the table by hand. I could keep both paths and test each one. I would rather have one. So I drop the columns from the CREATE statement and let the first scan that writes old values add them, for new and old catalogues alike. I still need to check that the type addOldValueColumns gives the columns matches what the schema used to declare.

This changes the tests more than the code. In the scan-changes test, a freshly opened catalogue is now the "older table" case, so the drop-and-recreate goes away. The other case adds the columns up front, as an earlier scan would leave them. That pins down that a second scan does not try to add them again, and that old values are kept either way. The change-report and changes-model fixtures insert into OldSize before any scan, so they must add the columns themselves. Anything that reads ScanChange before the first scan probably needs a look too, since the columns may be missing there.